The file list in the main window cannot be sorted from the GUI. The Sort menu items (by name, type, size, created, modified, opened, attributes, folder) do nothing, and clicking a column title does nothing either. Picking a column should sort the rows as they are now, and picking the same column again should reverse the order. The "sort with folder name" setting should be respected. Adding files through the File menu should behave exactly like dropping the same files on the window. A new short date format chosen in the settings should also reach the parameter pages.

Today `BindCommands` wires the menus and hooks `lvFiles` through a `SelectionChanged` signal that carries whole `QItemSelection` ranges. `lvFilesSelectionChanged` then walks every index, keeps the column-0 ones and calls `core_.SetSelected` for each. The sort actions (`item_ByName` … `item_ByFolder`) are never connected, so they are dead. Nothing listens for header clicks, and nothing forwards the settings page's date format to `tsParameters`. The list views are being reworked so that they report the user's selection changes one row at a time, plus a column-title click. The window's side has to follow that.

For sorting I want one place that does the work: a busy cursor and `core_.Sort(column, tsSettings.SortWithFolderName())`. The menu actions and the header click should both call it. The reversal on a repeated column belongs to the core, which already knows the last sort. I want the window not to track it, so the menu and the header cannot disagree. I'll connect the actions from a table of action/`filelist::ListColumn` pairs instead of eight hand-written slots. The header click arrives as a plain column index, and I cast it to `ListColumn`. That cast is only right if the enum's values follow the view's column order. The command line's column table (name 0, size 1, type 2, …) suggests they do, but I need to confirm the enum itself. The menu lists Type before Size, and that must not leak into the mapping.

The per-row selection signal lets the old range-walking slot go away. A small lambda forwarding `(row, selected)` to `core_.SetSelected` is enough. I'll group that, the header hookup and the date-format forwarding in their own binding function, so `BindCommands` stays about menus. For Add File, instead of calling `core_.AddPaths` with `core_.AddMode()` directly, I'll route the chosen paths through `WMDropFiles`. A menu add and a drop then go through one path. I still need to check that `WMDropFiles` shows the busy cursor and uses the current add mode, as the inline code did. `lvFilesChange()` afterwards stays as it is.

Tests should cover the following:
- Each sort action reaches the core with the right column.
- A header click on column N sorts by the matching column.
- Sorting the same column twice reverses the order.
- The folder-name setting is passed through.
- Selecting and deselecting rows in the view updates the core's selection.
- Changing the short date format in settings updates the parameter pages.
- Adding files from the menu gives the same rows as dropping them.